The XML parser rejects element tag names that the player accepts. For example, "<1a/>" fails with error 1090, and "<@a>…</@a>" is refused too. Content that loads in the player should load here, so tag names should be read as written up to whatever ends them. Attribute names should still be checked.

Today the parser applies the same name validity check to element tag names as to attribute names. "<1a/>" therefore fails with 1090, and so probably do names beginning with "@" or other characters that are not name-start characters. The player is more lenient for tags: it takes everything up to the character that ends the name. I want to stop validating tag names and read them verbatim up to that terminator. Attribute name checking stays as it is, so "<a @b='1'/>" still gives 1090. I'll keep the two paths separate and not loosen the shared name reader, which would relax attributes as well.

Tests: drop the "<1a/>" case from the error table. Add a round-trip check that "<@a>hi</@a>", "<1a/>" and "<a.b-c/>" serialize back unchanged through Markup with plain settings, plus the attribute case still failing with 1090. The closing tag must match the odd name exactly.